When an administrator sets up a data root or creates a company, the folders and files get whatever permissions the process umask leaves. With a common umask such as 002 or 022, other local accounts can read the data. Passwords are stored as typed in the user table, so that exposure matters. The office shares the data through a Unix group. The data folders it creates should therefore be open to the owner and group only: folders 0770 and files 0660, whatever the administrator's umask happens to be.

Today `openFolder` creates the folder with `QDir().mkpath(folder)` and nothing after it touches the mode. `CreateDataRoot` commits its transaction and returns the admin password. `CreateCompany` writes the empty `SvstatYears` and `SastatYears` files and moves on. Every folder and file therefore ends up with the default mode trimmed by the umask, and with 002 that means world-readable data. The record lock file is opened elsewhere with 0666 and has the same cause, so I'm changing it to 0660 alongside this.

I'd rather not change the umask around the creation calls. It is process-wide state. Instead I'll chmod explicitly after creation. For folders, `makeFolder` first walks up from the cleaned absolute path, collecting each ancestor that doesn't exist yet. It stops at the first one that exists, or when the parent equals the path itself at the filesystem root. Then it calls mkpath and applies 0770 only to the folders it collected. That way an existing parent, such as someone's home or the drive root, keeps its own mode. For files, `restrictFolder` sets 0770 on the folder and 0660 on each file that entryList lists with Files, Hidden and System. It doesn't recurse, because subfolders are handled on their own.

Ordering matters. In `CreateDataRoot` I'll call it after the commit, so the database files already exist. In `CreateCompany` I'll call it after the two empty files are written. Files that the backend creates later, such as journal or WAL files, won't be covered by this one pass. Whether they inherit suitable modes still needs a look. The lock file is now opened 0660, but that mode is still reduced by the umask. The chmod return codes are ignored. A failure there leaves the old, looser mode rather than failing the setup, and I accept that.

The test should run the demo setup under umask 002, restoring the previous umask afterwards. It should then check that the `Lgx` folder, the root and the company folder are each exactly 0770, and that every file directly inside them is exactly 0660. To do this it reads the st_mode bits with stat, masked to 07777.